The sources do not follow one consistent layout. Some switch statements put each case and its statement on one line, trailing comments are padded into columns, and long calls wrap in different ways from file to file. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews. I want the grid editor, the table, the key mapping, the ranking lines and the standards editor brought to one layout, with no change in behaviour.

In StandardGrid::handleKey, the switch over Action puts short cases on single lines, such as Ignore returning true, PassOn returning false, and the four moves calling moveTo, next to multi-line cases like CopyDown. sayCell wraps its SpokenText::join call by aligning arguments under the opening brace. The same habits appear in StandardTable::move, CellKeys::actionFor, the Action enum comments and the ranking and editor code. Because the styles are mixed, any formatter pass produces unrelated churn.

I will reformat rather than restructure. Every case label gets its statement on the following line. Trailing comments on neighbouring lines are aligned with one another instead of padded into a wider column, and a lone trailing comment gets a single space. Long calls break after the opening parenthesis and continue on an indented line whenever that fits. I am not folding the cases into a lookup table or otherwise changing the code, because the point is a pure layout change that is easy to verify.

The risks are small but real. The Clear, Type and Swallow cases in handleKey must still fall through together to a single break. The CopyDown body must stay as it is. The enum keeps its order and values. The ternary in actionFor for Down with Shift, Ctrl or Alt moves only by indentation. The files listed above need the same treatment so the whole tree is uniform. For testing, the existing behaviour tests for key handling, table moves and ranking lines should pass unchanged. A formatter dry run over the tree should then report nothing left to change.